The absolute-path check, zbIsItAnAbsolutePath, is being dropped from the library, presumably in favour of standard facilities. Its assertions in the file-operations tests then fail to build. The suite needs to compile and keep covering access, symlink and mmap behaviour without referencing the removed helper.

In MMapAccessAndPathTests, the checks on zbIsItAnAbsolutePath sit among the zbAccessFile and zbIsItASymbolicLink assertions. They confirm that "/a" is absolute, and that "a/b", the empty string and nullptr are not. With the helper going away, these two assertions are the only coupling in this test, so the fix is to drop them. The ENOENT check, the symlink creation through ::symlink and the symbolic-link assertions stay exactly as they are. I do not want to replace the checks with a local reimplementation here. That would only test the test itself. If a replacement function exists elsewhere, its tests belong beside it.

I also still need to search the rest of the project for other callers and for any declaration of zbIsItAnAbsolutePath. That way nothing is left linking against a symbol that no longer exists. After the change, the test should still pin down that a missing path sets errno to ENOENT. It should also confirm that a dangling symlink is detected, while a directory or a nullptr is not.